The named-pipe client connects to a server's socket and sends its request without ever checking who runs that server. It should talk only to a server run by root or by its own user, and otherwise fail with a distinct error and readable message. Today the pipe directory is checked, but that check can go stale before connecting.

Right now CallNamedPipeA connects to the socket, clears SafeDirectory if the connect fails, and otherwise starts the answer deadline and goes straight into SendRequest and ReceiveAnswer. The only thing tying the socket to a proper owner is the earlier directory check. If the directory is replaced between that check and the connect, nothing catches it. Checking the socket file's owner with stat would have the same gap between looking and connecting. So I ask the connected socket itself: getsockopt with SO_PEERCRED gives the server's uid. I accept uid 0 or our effective uid, which needs unistd.h for geteuid. I do this check before any request bytes are sent and before the deadline starts. If getsockopt fails, I pass errno through Fail. The descriptor is probably closed on return by its owning wrapper.

This also needs a new error code, PIPE_ERROR_UNTRUSTED_SERVER, and a case for it in PipeErrorMessage. Alongside it, the settings socket's mode tightens from 0666 to 0600, with its comment updated. Tests should confirm that a server run by our own user is still accepted. They should also confirm that a refused peer returns false, with GetLastPipeError reporting the new code and nothing sent to the server.